Three clock behaviours need fixing and locking in. First, a saved session must restore the chosen time control, and must write the person's and the computer's time totals under the same names that files from earlier versions use, so that old and new files stay interchangeable. Second, when the player steps back to the computer's turn and resumes play there, the seconds that pass before resuming must go to the person's total, and the computer's answer must be charged from zero. Third, a person waiting in a question box near the end of their time must still hear the ten-seconds-left beep, exactly once.

The existing session round-trip check in EachMoveIsChargedItsOwnTimeUnderEveryTimeControl only compares per-move times and COM_JIKAN after loading. It does not check that 対局時間 comes back equal to the case's time control. It also does not check the key names in the text that セッション文字列 produces. I want the reload to restore 対局時間 as c.tc. In the saved text, the totals should appear as "MAN_JIKAN":44.0 and "COM_JIKAN":6.0, the form earlier versions wrote. If the writer renamed or regrouped those fields, older readers would probably lose the totals, so I will pin the literal keys in the test.

The harder case is returning to the computer's turn. In a 切れ負け game of 600 seconds, the person moves first after SENTE_Click, takes 5 seconds, and moves. After the computer answers, the person spends 4 seconds and then REPLAY_Click returns to the computer's turn. The 3 seconds that pass before the click at 5,5 resumes play are spent by the person at the board, so I expect MAN_JIKAN to reach 12 (5, 4 and 3). The computer's re-answer at KIFU_NOW 2 should be charged 0, starting fresh. I suspect the running-turn start time is not reset on this path, which would hand the idle seconds to the computer. I still need to check how the turn start time is handled around REPLAY_Click and the resume click. That is why I assert both the person's total and KIFU_COM_JIKAN[2].

The neighbouring test SteppingNeitherResetsNorPausesTheRunningTurn already requires that stepping keeps the seconds of a turn under way. So the fix must not simply reset the clock on every step. It should only decide whose account the time goes to when play resumes on the computer's turn.

For the question box, TimeInAQuestionBoxCountsAndRunsOut uses 60 seconds and thinks for 50 before the dialog. At that point the ten-seconds-left warning should already have sounded once as SOUND_SONOTA. I will clear the sound recorder right after START_Click so that earlier sounds don't count. Then I assert the dsPlay count is exactly one, which catches both a missing beep and a repeated one.